When a step names a text that has no entry in the current language, the step silently shows nothing, and nothing records that it happened. Tests and the soak run should be able to detect such missing lookups. Also, the "tell the story only on the first walk" pattern is copied by hand across several scene click handlers and should be shared.

Today Queue resolves step.text through Text() in the current language. A missing entry just turns into an empty string, so a bad text id or an untranslated entry gives a blank step and leaves no trace. My plan is to look the text up with GetTextIn for GameState.settings.language and bump a file-local counter whenever the lookup fails, then expose that count through a MissingTextLookups() declaration in this header. I am choosing a counter over an assert or a log line because a sound game should keep running, and the soak can just check for zero at the end. Literal texts and negative ids skip the lookup and are never counted. A test should queue a step with an id that has no entry, then check that the count goes up by one and the queued text is empty.

WalkFirstTime already exists as a helper in the cemetery code, and the forest road and hillside handlers write the same branch out inline for ruinVisited and excavatorVisited. I am moving it here, next to Queue and P(), so every scene uses one version. A test should pin down the behaviour: the first walk queues the text and sets visited to 1, and later walks queue only the move.